The recent files menu breaks on files whose names are not valid UTF-8. Such a file opens fine from the file dialog, but the recent list stores its name as text. The bytes that do not decode come back altered, so choosing the entry later either cannot find the file or opens the wrong path. The list should keep every name exactly as the file system spells it. A recent entry should then reopen the same file, and the missing-file check should test the real name. The menu should still show a readable version of each name.

Today the recent list is a list of QStrings. `CTavrelDlg::OpenImage` adds the decoded `path` to it even though it already holds the native `fileName` as a std::string. `SaveImage` also adds the QString path. `ListTools::OpenRecentFile` takes a QString and tests it with `QFileInfo::exists`. It then passes only that string back to `OpenImage`, which has to re-encode it. Once a name containing bytes like 0xFF 0xFE has gone through decodeName, it does not reliably come back as the same bytes, so the entry points at a file that is not there.

My fix is to make the stored form the native byte name. `RecentFiles::Add`, `Remove` and `Files` then deal in QByteArray, and its storage needs a look so the bytes are persisted as they are, not as text. `OpenImage` records the std::string it opened. `SaveImage` records `QFile::encodeName(path)`. `OpenRecentFile` takes the QByteArray. It checks existence with `std::filesystem::exists` on those bytes, using an error_code so a failure does not throw. It decodes only for the warning text and for the display path it passes to `OpenImage`, and it passes the original bytes as the file name. `FillRecentMenu` decodes for the label, still doubling '&', and captures the raw bytes in the action. I prefer this to keeping QString and re-encoding on use, because the re-encoding step is exactly where the name gets lost.

The test should write a real file under a name with 0xFF 0xFE in it and open it through `OpenImage` with both forms. It then checks that the recent list holds that exact byte name after the encoded names of two later opens. Reopening it from the list must raise no prompt and load the expected number of TV entries. The existing missing-file case now passes encoded names, and the expected entry count after it changes with the image that is loaded. The eight-entry limit and move-to-front checks carry over with byte-string paths.